When the starting thread takes items back in order and passes an idle callback, the wait between polls runs against the wall clock. If the system time changes, that wait can stall the idle callback instead of returning about every 15 ms. The wait should use a relative timeout that ignores clock changes, and thread checkers should still understand it.

Today OrderedWork guards its state with a std::mutex and a std::condition_variable named changed_. Workers wait with the predicate overload until they may run ahead. take() waits plainly when there is no idle callback. With a callback, it uses wait_until against system_clock::now() plus 15 ms, then calls idle() with the lock released. The comment justifies the system clock because a time change "costs one poll at most" and because thread checkers know this wait. That bound is doubtful: the deadline is an absolute wall-clock time, so a backward jump can hold the wait far longer than one poll, and the idle callback stops running for that time. I will move changed_ to the project's platform::WaitCondition. I am relying on it to give a relative waitFor that is not tied to wall time, in a form thread checkers can follow. A hand-rolled steady_clock wait on the std type would probably lose that.

The wrapper probably has no predicate overload of wait, so the worker loop becomes an explicit while loop over the same condition, which also covers spurious wakeups. Every notify_all becomes notifyAll: after a job finishes, when taken_ advances, and in cancel(). The header swaps the condition_variable include for the wrapper's header. The source no longer includes chrono directly, so I still need to confirm that std::chrono reaches it through the wrapper's header. A test should check three things: idle() keeps getting called while an item is unfinished, take() returns once the item is done, and cancel() wakes every waiter, including one blocked in take() without an idle callback.